The encoder refuses macroblock-adaptive frame/field coding (InterlaceCodingOption 3) when several slice groups are set. It ends the run with an error and codes no pictures. This setting should encode correctly, so that MBAFF and flexible macroblock ordering can be used together.

Right now H264Encoder checks InterlaceCodingOption == 3 together with num_slice_groups_minus1 > 0 just after Configure and calls h264_fatal_error with code 500. The slice-group map in EncoderFmo has only one half-map mode, field_picture, and it counts single macroblocks. In an MBAFF frame a slice starts at a macroblock pair, and first_mb_in_slice counts pairs. So the map unit has to be the pair: pair p in raster order takes entry p of the first half of the map, and the slice holds both macroblocks of that pair. I plan to add a pair_units flag to EncoderFmo and set it in init_img from InterlaceCodingOption == 3, right after h264enc_fmo_init. Then I can drop the refusal.

The FMO first/last/next code has to honour the flag, and that code still needs a check. Once the refusal is gone, the tests that expect it in the MBAFF, field-coding and encoder-run suites must be removed or cut back. A new test should encode dispersed, box and multi-slice settings with SliceArgument, in both CAVLC and CABAC. It should decode the output and, where each group is one run of pairs, require that the reconstruction matches the decoded output. A dispersed first group that does not include the top-left pair needs a test of its own, because the field views may not get prepared in that case.